The candidate-scanning loop that finds search-string hits is written twice. One copy is in findHit's general path, the other in findHitInLine, which searches within one line of a larger block. The two copies already differ in how they bound the search. The scan-and-verify step should be one shared routine, with hits confined to a given end position, so both searches behave the same and can be maintained together.

At present, findHit loops over nextCandidate proposals on the whole text and checks each with hitAt. findHitInLine runs its own loop over a text that stretches past the line, up to `reach`, so that the scan can read ahead whole batches. It stops once a candidate reaches `base + line.size()` and calls hitAt on the line itself with `p - base`. The logic is the same except for the bound. So I want one inline routine that takes the scan text, a start, and an end. It lets nextCandidate read the full text, but it stops at the first candidate at or past `end` and checks with hitAt on `text.substr(0, end)`. That keeps a hit from running past the end even when the text goes on. findHit's general branch then calls it with `text.size()` as end. findHitInLine calls it on the origin-based view and turns the result back to a line offset, keeping npos as npos.

I pass the batch by reference, so a later call can continue from where the previous one left the batch, as it does now. Passing the substring to hitAt, instead of the line, gives the same answer because the line ends at `end`. Tests should cover three things: a hit that starts inside the line but would only complete beyond it must not be found; a hit right at the line's end is found; and results for whole-text search stay the same.